Logs from current receivers often record the tracked satellites in a satellite list record ("SX") rather than a satellite index record, and some carry both. The epoch scan reads only index records, so for these logs the GPS and GLONASS tracking it reports is empty or stale. I want list records read wherever no acceptable index record is present in an epoch. The same receiver state should give the same tracking whichever record kind it was written with. GLONASS channels must pair with the slots of the GLONASS number record, and a warning should be given when their counts disagree.

At present an epoch's tracked GPS satellites, and through the slot map its GLONASS satellites, come only from satellite index records. When an index record is absent or rejected, the set already in force carries over. A rover log written with list records alone therefore shows nothing tracked. A test should prove that a rover log written as Index, List, or IndexAndList produces identical TrackedSatellites in every epoch. That needs a new option on the rover-log builder. The log should be long enough (700 s) for the GPS constellation to change, which it does every 600 s. Otherwise equal output could mean nothing was read at all.

I plan to turn a list into the index record it stands for, so the existing path handles the rest. Each entry is a system code plus a number. GPS PRNs 1 to 32 map to themselves. GLONASS channels from -7 to +24 map to 45 + channel, with the channel read as a signed byte, so 0xF9 gives 38. Every other entry maps to 0. This is simpler than a second tracking path beside the index one, and it makes the index record and its list agree by construction. The candidate checker, probably CheckSatelliteListCandidate with SatelliteIndexOfListEntry, carries the mapping. Its own tests pin the mapping table.

Precedence matters. An accepted index record wins even when the list comes before it in the epoch, so the rule depends on record kind, not on order. The list stands in only when no index record is accepted, for example one holding 80, or one with 24 entries. The length digits must be odd and at most FF. Even lengths, "000", and non-hex digits are rejected, and a later list in the same epoch then serves. A list whose entries reach past the end of the log counts as absent, and the list in force stays. The checksum byte is not read, so entries that end the file exactly are enough. A list may hold 127 entries, far more than an index record, and must still yield all 32 GPS satellites. A list naming only Galileo is still a list in force. The test should show that GLONASS slot 5 stays reported from epoch 1 through epoch 3.

For GLONASS, the channels in list order pair with the slots of the GLONASS number record. Entries of other systems can sit between them, and out-of-range channels such as -8 and 25 stand for no satellite. When the counts differ, as with fifteen channels against five slots, the map stays, a kTotalsDiffer message is shown, and GlnTotalsMismatchEpochs goes up once. A number record with no list of its own uses the list in force through the slot map.

A list's 255 bytes can reach well past its epoch. The block reader must therefore give the same answers at every block size, including one byte. The sweep test builds a list at the end of epoch 1 whose entries are taken from epoch 2's bytes, with GPS 9 from the sixth entry on. It expects epoch 1 to track only GPS 9.

The raw search also needs an "SX" pattern that matches what the search image finds. Decoys like "SX\0" and "SX_0" check this. The test-support header gets system codes, ListEntry and ZelLog::SatelliteList. Whether the index-record code can be reused unchanged once a list has been translated still needs a look.